When batch decoding writes CSV output, each row repeats the input columns. Today these are re-encoded from the parsed fields, so the quoting and spacing in the copy can differ from the input file. The input columns should be copied through as the input wrote them, so users can match and diff output rows against their source.

Right now WriteCsvRecord takes the parsed input fields and passes each one through WriteCsvField, followed by a comma, and then writes the verdict: "true" plus the result items when it is ok, then the error columns, the message and a newline. Re-quoting fields that were already parsed loses the input's own form. So the reader will expose the raw record text, without its line end (a trailing "\n" and then a "\r" are trimmed), as source_text. It stays empty when doubled quotes were undone in place in the buffer, and also for broken records. I'll move the verdict half into an internal WriteCsvVerdict and add an overload of WriteCsvRecord that takes the raw text, appends it and a comma, then writes the verdict.

The batch code uses the raw overload only for CSV format with non-empty source_text and otherwise falls back to Write(record.fields). A record whose source text is legitimately empty then takes the field path, which gives the same output. A reader test should pin down that quoted commas and an embedded CRLF survive, that the trailing CR/LF is stripped, that doubled quotes give empty text, that a last line with no newline works, and that all of this holds across piece sizes.